The platform layer can start a child process and wait for it, but it has no way to capture what the child prints. We need to run a program and get its combined output and error as it arrives, along with its exit status. Callers that report or inspect a tool's output depend on this.

Today spawnProcess either waits for the child or reaps it in the background. Either way the child writes straight to our standard streams, so nothing can see its output. startChild and SpawnSetup already build the posix_spawn file actions, so the simplest route is to pass an optional output descriptor down through them. SpawnSetup would then give the child /dev/null as input and dup2 the descriptor onto both stdout and stderr. One pipe carries both streams, so they interleave the way a terminal shows them.

I create the pipe with O_CLOEXEC. I close the write end in the parent right after the spawn, or the read loop never sees end of file. I read until EOF, retrying on EINTR, and call onOutput for each chunk. Then I waitpid with an EINTR retry. exitCode starts at -1 and is set only on a normal exit, so a signal death leaves it at -1. A failed spawn must close both ends and return false. Tests should pin down that stdout and stderr both arrive, that the exit status is correct, that -1 comes back for a killed child, and that a missing program returns false. The header needs cstddef and functional.